When a thread of the asynchronous cancel type is cancelled inside a library call, its cancellation can fire inside a destructor, where an unwind may not pass. Such a cancel should instead end the thread cleanly once the call's work is done, without returning.

Today the `CancelOff` destructor puts the cancel state back first and then the type. For a host thread of the asynchronous type with a cancel pending, setting the type back to asynchronous acts on that cancel right there. The unwind then starts inside a destructor, which it may not leave, so the thread probably goes to terminate instead of ending. I want the cancel to act at an explicit point the caller's call passes on its way out. So I am adding `Restore()`, which restores the state, runs `pthread_testcancel` when the type was asynchronous and the state enabled, and then restores the type.

`GateEntry`'s destructor calls `Restore()` after it has left the gate, becomes `noexcept(false)`, and skips the call while an exception is in flight. The plain destructor stays as a fallback. Where the state is enabled it leaves the type deferred, so a pending cancel acts at the next cancellation point. Tests should cover asynchronous-type cancels in searches, starts, levels, stops, closes and a read's wait, with the process recording on afterwards.